The console's history file is created with the default mode, so other users on the machine can read it. It should be readable and writable by its owner alone, including a file that was made earlier with a wider mode.

A second problem is Ctrl-C during a line read from plain standard input, where it is caught. The read just keeps waiting. It should end there so the interrupt can take effect.

Today the platform header offers file_open, file_write, file_close and an atomic replace. An atomic replace keeps the mode and owner of the file it replaces, so nothing ever narrows the history file's permissions. I'll add a platform call that creates the file if it is missing and forces mode 0600. It goes through a descriptor: open with O_CREAT at 0600, then fchmod to 0600. The fchmod is needed because an existing file keeps its old mode when opened. The call returns false if either step is refused. The console layer probably exposes it as a routine and calls it before writing the history. A terminal test should stat the kept history file after a session and expect the mode bits to equal 0600.

read_stdin_line currently retries whenever read fails with EINTR. That swallows a caught Ctrl-C, and the wait goes on. I'll make it retry only when no interrupt is pending. It then returns whatever was read so far, and the caller checks interrupt_pending. The header comment on read_stdin_line needs to say this, since callers now depend on it.